With --quit-after, the program closes its main window after the given delay. But when the main window is hidden, as in an embedded start, closing it does not end the event loop, and the process keeps running. The option should end the program in both cases.

Right now, when m_nQuitAfterMs is zero or more and there is a main window, a single-shot timer calls QMainWindow::close on it. The program then depends on Qt ending the event loop once the last visible window closes. A hidden main window, as in an embedded start, is probably not counted as a visible window closing, so QCoreApplication::exec() keeps running and ExitInstance is never reached. I could have the timer call quit() directly, but that would skip the window's close handling, and that handling may refuse to close. So the timer will run a lambda that calls window->close() and calls QCoreApplication::quit() only when close returns true. A refused close then still keeps the program running.

The lambda captures the window pointer and uses the window as the timer's context, so the timer is dropped if the window is destroyed before it fires. For a visible window, quit() is probably redundant but harmless. A test should start the program hidden with --quit-after and check that it exits. A second test should check that a visible start still exits as before.